When the web engine cannot start, a picture-in-picture window opens with no web view and gives the user no explanation. It should show a failure card that says why playback is impossible and what to do, and log this once, so the window is not left blank.

Right now `start` clears any failure, builds the window, calls `load(report_.videoId)`, then starts the audience. When there is no web view, `load` returns early because `web_` is null. Nothing is shown and `loaded_` is never set. `buildWindow` is getting a `noView_` reason, taken from the made view's failure or `engineFailed` as a fallback. So `start` can act on that reason directly after `load`. I'd rather not put it inside `load`: `load` runs again on reloads and renderer deaths, and the card should appear only once, at start.

When `noView_` is set, I mark `loaded_` true so the session counts as having a page. I build the copy with `PlaybackFailureClassifier::copy` and log its headline and detail on the player channel. Then I call `showFailure` with the same reason. A test should pin down that a session whose view could not be made ends with its failure card showing the `noView_` reason, and that the audience still starts afterwards.